The foreground-charging step that runs every simulation turn costs a full function call even on the common turns where no lines were parsed and no blocks planned since the last charge. The per-turn hot path should get cheaper, and the charged costs must stay exactly the same.

Right now fg_charge reads the counts through kn_fg_counts and compares them with board.fg_lines and board.fg_blocks. If both match, it returns. Otherwise it charges sim_fg_cost with the line and block deltas scaled by g_desc.fg_cost_line_us and g_desc.fg_cost_plan_block_us, then stores the new counts. Because all of that lives in one out-of-line function, every turn pays for entering it, and probably for its stack frame too, even though most turns owe nothing. The sender and link code around it get the same treatment: the cheap per-turn check stays inline, and the rarely needed work moves into a separate noinline function.

I plan to make fg_charge an inline wrapper that only does the read and the comparison. The arithmetic and the updates go into a noinline fg_charge_owed that takes the fresh counts. That keeps the rare path from being inlined back into the caller. The delta arithmetic itself stays the same. A test should check that the total charged foreground cost, and board.fg_lines and board.fg_blocks, come out identical over a run that has both idle turns and busy turns.